When a stream is opened just as its session ends, its opener is answered 0 and gets no handle. Its sink is released, but its entry stays in the session's stream table. This happens both when the open loses to a finished end and when its stop is refused while the logout runs. Nobody can ever stop or look up such an entry, so the table grows and its count stays above zero for a session that is gone. These entries should leave the table when their sinks go.

In `CSessionStreams::Open`, when the opener finds its session already ended and no end is under way, the code moves the sink into `gone` and sets the entry's `ended` flag. The entry itself stays in `m_streams`. When an end is under way, the entry is marked `refused`. `FinishEnd` then calls `end(entry.first)` on each refused entry of that session, which probably releases the sink and flags the entry the same way. I still need to check what `end` does. Either way, the opener was answered 0, so no handle exists and no later stop can ever reach these entries. `Count()` keeps counting them.

Keeping the entries with an `ended` marker protects nothing, because no caller holds their key. The fix is to erase them. In `Open`, I erase `found` right after moving the sink into `gone`, so the sink is still dropped the way it is now. In `FinishEnd`, I rewrite the refused loop to walk `m_streams` with the iterator that `erase` returns. Each refused entry of `ending.session` has its sink pushed into the local `sinks` collection before the entry is erased. That keeps the documented behaviour: the sink goes on this thread, after the logout has returned. Entries of other sessions, and covered streams handled through `end`, are left as they are. The header comment for `FinishEnd` should say that the refused ones leave the table.

Tests should pin down both paths. The existing test where an open is under way should also assert `streams.Count() == 0` at the end. A new test should cover the refused path: the open is blocked until the logout begins, and both stop calls refuse. It should check that the opener gets 0, that the sink is still alive inside the logout callback, that it has expired once `FinishEnd` returns, and that the count is zero.